The command-frame parser and several neighbouring sources no longer match the project's formatting rules. Many lines run past the agreed column width, and single-line `if` bodies, loop bodies, `case` bodies and one-line function bodies are packed together in a way the style no longer allows. Running the formatter over these files rewrites them, which adds noise to every unrelated review. I want the sources brought into line with the current style so that a formatting check leaves them untouched. Behaviour must not change at all: the same frames must parse to the same commands.

`interpretaComando` checks that a frame is wrapped in parentheses, strips them, and dispatches on the inner prefix. Short fixed frames such as "&I", "&V", "&S" and "&A" map straight to a command. "&A" and "?V" with trailing data go through `comChecksum`. "&H" goes to `relogio`, and the "?F27G" and "?F27A" prefixes go to `gravaCartao` and `apagaCartao`. The logic is fine. Several statements are just written as long single lines: the frame guard in `interpretaComando`, the range check in `relogio`, the `comChecksum` assignments in the card helpers, and the compound validity test in `apagaCartao`. The other files have the same kind of line: one-line helper functions, `while` and `for` loops with their body on the same line, and `case` labels with their `return` beside them.

These lines were written to a wider limit than the one the formatter now enforces. The formatter also no longer accepts short functions, loops or case bodies on a single line. The fix is to reformat, not to edit by hand. I want the result to be exactly what the formatter produces, so that later runs stay stable. Hand-wrapping each line would drift from what the tool emits, and the next formatting pass would touch the same lines again. I also won't relax the configuration to fit the old code, because the goal is the narrower style.

Some spots need a careful look once the tool has run. In `apagaCartao` the `||` chain is rebroken at a different operand. I'll check that the conditions and their order are unchanged: the size check first, then the "00" check, `soDigitos(posicao)`, and the trailing eight zeros. Short-circuiting depends on the size check coming first, and it still does. Where a wrapped `if` condition pushes its `return {}` or assignment onto its own line, there must be no braces or semicolons that change scope. Short ifs such as `if (interno == QLatin1String("&I")) return de(...)` stay on one line, which matches a rule that allows short ifs without else. The empty constructor body in `SocketIp` also stays on one line. That is consistent with allowing empty function bodies only.

Other files get the same treatment in the same pass. These include the response-checking helpers (`RespostaConfere`, `PrecoDedarud`, `DataDoAbastecimento`), `NucleoConcentrador` with its `responde` switch and constructor initializer list, and the socket code. Doing them together keeps the tree uniformly formatted. It also means one whitespace-only change rather than several.

Nothing here should need a new test for behaviour. The existing parser tests should still pass without edits, including valid and invalid "?F27A" frames, out-of-range clock values in "&H", and frames missing a parenthesis. Beyond that, two checks pin the change down. A whitespace-insensitive comparison of the old and new sources should come out empty. A formatter check run in dry-run mode over these files should report no changes, so the style cannot quietly regress.